Setting a file's modification time can give a misleading error. The path is looked up twice, so if the item disappears or becomes a folder between the two lookups, the caller gets a version-conflict message instead of "not found" or "is a folder". Each failure should get the matching error, based on a single look at the path.

Right now setModTime first asks storage_->kindOf(path) and throws badRequest for a folder or notFound for missing/other. It then calls storage_->stateOf(path) and throws conflict if the state is absent, is a directory, or has a different version. Both calls happen under the shared lock and the path lock, yet the state can still change between them from outside. The conflict branch already has a special case for a missing or directory state and ends the message with just "." in that case. That is a sign the two lookups can disagree, and the caller then gets a conflict for what is really a missing item or a folder. I'll drop the kindOf call and base every decision on the one stateOf result. No state gives notFound with the same wording. A directory gives badRequest. A version mismatch gives conflict, which can now always name the current version, so the conditional suffix goes away.

One point to check is the "other" kind, such as special files. It used to map to notFound. I need to confirm that stateOf returns nothing for it, or that it never looks like a plain file. Tests should cover each case: a missing path gives notFound, a folder gives badRequest, and a stale version gives conflict with the current version in the message.